Code outside the cursor, such as the SQL target table, runs its own dynamic_cast on the cursor's table data to find the disk interface. The cursor already has a cheaper lookup for this. Other code should be able to use it, so the cast isn't repeated.

TORVLocalCursor already has DiskTable(), but it sits in the non-public part of the class beside KeptFromChanges and IsTemporaryTable. So TORVSQLTargetTable::Open casts TableData() to IORVDiskTableData itself, and ReleaseTableData does its own dynamic_cast too. I will move the declaration next to TableData() so it is callable from outside. The comment will say it returns nothing for a memory or temporary table, and that the cast is made once per table data type a thread meets. That matches how the definition is meant to behave, which I still need to confirm.

Callers then switch to it. ReleaseTableData has to call DiskTable() before FTableData is exchanged to null, because the lookup reads that field. In TORVDiskDatabaseData::TableKept, I will skip the table itself before the cast rather than after it, so the cast for that one entry is saved.

Tests should cover three things. A disk table still gets FreeIfNoCursorsConnected on release. A failed design-time memory table is still discarded. The SQL target sees the same disk interface it got before.